When a broker quotes commission as 不含规费, the exchanges' fees are charged on top of the commission. The main buy and sell calculations now show these as a 规费 row for each side and count them in the side's total fees. Posting through the batch and averaging path does not do this yet. It leaves the 规费 field untouched and totals only commission, stamp duty and transfer fee. The same trade therefore shows a lower fee total, and a different net, depending on how it was entered. Posting should fill the 规费 row and count it in the total.

Today AverageAndCharge takes the charged fees for a side and copies commission, stamp duty and transfer fee into the side's figures. It displays commission and stamp duty in the fields named by the side's SideLayout. The total then comes one of two ways. If the schedule gives per-batch transfer fees, it is taken from charged->fees.Total(). Otherwise it is the rounded sum of the displayed commission, stamp duty and transfer fee. SideLayout has no slot for the 规费 field, so whatever the schedule now puts in fees.otherFees never reaches the screen. The displayed sum leaves it out, and the total falls short whenever fees are charged on top.

The fix follows what ChargeSide does for the direct steps. I add otherFees to SideLayout and fill it with BuyOtherFees and SellOtherFees. Then I copy charged->fees.otherFees into the figures, show it with kAmountPicture, and add its shown value to the displayed sum. The else branch builds its total from Shown values, not from Money. So I add the shown 规费 too, to keep the total consistent with the figures on screen, rather than mixing the two readings.

SideLayout is filled by position, so otherFees must sit before totalFees and both constants must list it in that order. Otherwise BuyFees would land in the 规费 slot. When fees on top are off, the schedule leaves otherFees unset, probably zero. The row would then show 0.00 and the total stays as it was. In the per-batch branch the total comes from Total(). I still need to check that Total() includes otherFees, or that branch stays short. The field and label counts have grown elsewhere, and the form probably already carries the 规费 rows for Text25 and Text26.

A test should post a sale with fees on top and check two things: the 规费 field shows the exchanges' fees, and the total equals commission plus stamp duty plus transfer fee plus 规费 to the cent. It should also post the same trade with fees on top off and check the total is unchanged from before. A third case should take the per-batch transfer fee branch and check that its total includes 规费 as well.